In the pick plot, a transponder that failed because it had too few observations still shows its picks. For example, a single pick with status good and a distance of 0 is drawn as a good pick. It can be hit with the mouse, and it pulls the time and distance ranges down, so the axes may even get negative labels. That pick was never used by any adjustment. It should take no part in the plot: it should not be drawn, not be hittable, not stretch the scales, and not force a redraw.

Today PickPlotModel::Shown accepts any observation that is not kObsNotUsed, has pick_plot set and is of type kObsPick. A transponder that fails with kFailTooFewObservations is never adjusted. Its picks keep the status they had at selection and carry a distance that no adjustment computed, often 0. Because Shown is probably the single filter behind the extents, marks, hit-testing and DrawPicks, such a pick stretches min_distance and min_time, appears among the marks, and makes DrawPicks report more than Nothing.

The fix belongs in Shown. When the model knows the transponders (transponders_) and o.transponder_index passes ValidIndex, I look up that receiver_struct. If its status is kRxFailed and its failures include FailureBit(kFailTooFewObservations), the pick is excluded. Only that reason is excluded. A transponder that failed later, for example on convergence, was adjusted, so its picks, including auto-rejected ones, were really used and must still be drawn. I could instead reset the picks' status when the adjustment fails early. That would change stored data the rest of the program relies on, though, and the plot should only decide what it shows. A null transponders_ pointer or an index out of range keeps the old behaviour.

The test builds three transponders: one good, one failed for too few observations with a lone pick at distance 0, and one failed on convergence with an auto-rejected pick. It checks that min_distance is 500 and min_time is 100. It checks that three marks are built, that the lone pick is not among them, and that the convergence-failed pick is. It checks that DrawPicks on the lone pick returns PickUpdate::Nothing and that no axis label starts with '-'. A second survey holding only the lone pick must leave ScalesUsable false.